ZelJacobianInit rejects a negative precision with status 1502, but other meaningless precision values are not covered. Zero, values below double resolution such as 1e-17, NaN and infinity should also be refused with 1502, so callers cannot end up with an unusable finite-difference step.

The test currently checks only that a precision of -1.0 gives status 1502. The acceptance condition in ZelJacobianInit probably checks only for a negative value, or something like "precision < 0". If so, 0.0 gets through, and a NaN gets through because every comparison with NaN is false. Infinity and values far below machine epsilon would also pass, even though none of them gives a usable finite-difference step. I still need to look at the validation code in ZelJacobianInit to confirm this. The better check is an affirmative range test that NaN fails by construction: the value has to be finite, and it has to sit above some lower bound that rejects 1e-17. Piling up separate special cases would be easier to get wrong.

The test should loop over -1.0, 0.0, 1e-17, kNaN and infinity and expect 1502 for each. It should stream the value into the failure message so it is clear which one slipped through. The existing call that uses 1e-6 has to keep returning ZEL_E_SIZE, so the lower bound must stay below that.